Reading an XML property list mishandles integers at the top of the range. A value from 2^63 to 2^64 - 1 comes back as the negative number with the same 64 bits. It then writes back as that negative number, so it does not match what the platform stores or what was read. A decimal integer beyond 64 bits makes the whole document fail to read. The XML reader should keep every integer from -2^63 to 2^64 - 1 at its true value, unsigned past INT64_MAX. It should log and drop only the entry holding an integer it cannot keep, and accept the rest of the file.

Today `parseInteger` trims the text, strips a sign and runs `from_chars` into a `uint64_t`. Any error, overflow included, gives nullopt, and the caller turns that into "a bad <integer>", which fails the whole read. A positive magnitude is cast straight to `int64_t`, so 2^63 and above come back negative. A negative magnitude above 2^63 is also nullopt. The comment on the CF$UID handling even admits that a UID past 2^63 reads as a negative integer. `Value` now gets an unsigned representation for integers past INT64_MAX, and the binary reader is learning to keep 16-byte integers. The XML side has to agree with both, or a value read from XML and written to binary no longer round-trips.

I'll have `parseInteger` return a `Value` directly. Non-integer text stays nullopt, so malformed input is still a hard failure. A positive magnitude becomes an `unsigned long long` value, which the constructor keeps unsigned past INT64_MAX. A negative one becomes `long long` via `~magnitude + 1`. An integer outside -2^63 to 2^64 - 1 is a different kind of problem: the text is valid, the value just can't be held. Two cases land here: `from_chars` reports `result_out_of_range`, or a negative magnitude exceeds 2^63. In both I return a null `Value` instead of failing. The element handler logs the first 40 characters of the trimmed text and says the entry is dropped. Treating this as an error would be simpler, but the binary reader already drops such values from arrays and dictionaries, and the two forms should behave alike. Overflowed digits still advance `from_chars` to the end, so the trailing-garbage check keeps working.

Dropping needs care in the leaf path. If the stack is empty, the null was the only value, and I refuse with "its only value was dropped", matching the binary reader's top-level check. Inside a dictionary, the pending key must be discarded too. If no key is pending, that is still "a value without a key". In an array, resetting the absent key does nothing, and the element simply isn't appended. The CF$UID unsigned flag is only set after a kept leaf, so it is unaffected. Its comment loses the part about negative UIDs.

A test should round-trip 2^64 - 1, 2^63, INT64_MAX, INT64_MIN, -1 and 255 through XML and binary and back. Each should keep its decimal text and Integer type. Another should check that a 20-digit overflow, or anything below -2^63, drops its array element or dictionary entry with its key, and that a lone such integer fails the read.